The program's exit statuses are scattered. Form1 holds one set, the bench keeps its own "cannot create" status, and the command line has a separate wrong-usage status. Code that only needs a status number has to pull in Form1. Gather every exit status in one shared place so they stay consistent and cheap to depend on.

Right now Form1 declares an ExitStatus enum: kResultsWritten 0, kResultsNotWritten 1, kRunStopped 2 and kOutOfMemory 3. The command-line header separately defines kWrongUsageStatus as 2. The bench defines kCannotCreateStatus as 73, after sysexits.h. RunWithMemoryReserve in MemoryReserve includes Form1.h only to return Form1::kOutOfMemory, plus FaultText.h to print the message. So a low-level memory helper depends on the window class, and two constants duplicate or sit beside the enum with nothing tying them together.

I want the enum in its own header, app/ExitStatus.h. Form1 keeps `using ExitStatus = ::ExitStatus` and `using enum ::ExitStatus`, so existing Form1::kOutOfMemory and similar spellings still compile without touching every caller. The CommandLine header and the bench include the new header, and the two loose constants go away. That means the new header has to carry the wrong-usage and cannot-create values, and the numbers must stay 2 and 73. RunWithMemoryReserve comes out of MemoryReserve, which gains RequireRoomFor that throws std::bad_alloc. Reporting and the status probably move to a caller, and that needs checking. Tests should pin down each numeric status value and that RequireRoomFor throws only when HasRoomFor fails.